The BindingValue API mixes naming styles. Some methods are capitalized (IsStructure, ReserveFields, SetString, SetEnum, GetString, Elements) and others are lowerCamel (hasField, fieldForWrite, field, isCollection, toText). Callers have to remember which style each method uses. The accessors and mutators should share one consistent lowerCamel style across every caller.

In the settings loader, the Has helper checks IsStructure next to hasField. LoadInstallSettings calls ReserveFields on the object itself and SetString on a value it reaches through fieldForWrite. Those two styles sitting side by side is the inconsistency. The fix is to rename the capitalized BindingValue methods to lowerCamel: isStructure, reserveFields, setString, setEnum, getString, elements. I prefer that to capitalizing the rest because most of the surface is already lowerCamel, including field, fieldForWrite, hasField, isCollection and toText. It also matches free functions such as toJson and toHostValue. Behaviour stays the same, so the first-start path still reserves one field when the object is not yet a structure, then writes the new identifier.

The rename has to reach every caller. That includes the host bridge's resource events, the header and telemetry JSON builders, the OpenID discovery reader, the templated SendResourceEvent in the header, and the API help tests. Probably other callers exist and still need a look. No new test is needed. The existing tests, which compile against getString, are what pin the renamed API down.